When a filled path is saved as a 16-bit metafile, the figures inside the path bracket are written as ordinary drawing with the current pen and brush. A round shape with a wedge cut out does not come back as one filled region. Path figures need to be kept and turned into proper filled output. That needs the arc's parametric angle, which the arc helpers currently compute only internally.

`TkArcEndPoint` takes a box and a radial point, computes the parametric angle with atan2 from the centre and half-axes, and returns only the rounded point on the ellipse. The recorder is going to collect the figures drawn inside a path bracket and flatten arcs and ellipses into lines. The flattener needs the start and end angles themselves, not rounded end points, so it can step between them in the arc's direction. Working the angle back out from a rounded point would lose precision and repeat the flat-ellipse handling.

So I split the angle computation into `TkArcAngle` and have `TkArcEndPoint` call it. `TkArcEndPoint` recomputes cx, cy, a and b, then saturates the cos/sin result exactly as it does now, so its output should not change. I declare `TkArcAngle` in the header next to it, with a note that the point is (cx + a cos t, cy + b sin t). The degenerate-axis branch stays inside the angle function, so both callers get the same thin-ellipse limit.

A round-trip test should draw an arc closed to the centre, as a stroke-and-fill path, and save it as WMF. It should check that exactly one solid-filled poly comes back, spanning the body and not the wedge.